A man's reach for the ball is lopsided. Whether he touches it depends on whole-unit positions, and the ball's position is truncated, so when the ball lies between units a man reaches about half a unit further toward larger x and y than toward smaller. The defenders of one goal therefore get more balls than those of the other. A man should reach exactly as far in every direction, 9.5 units either way on each axis, and the ball should leave him the same way at either end of the pitch.

Today Contact compares the man's whole position p.x and p.y with Ball.wholeX and Ball.wholeY against kReach of 9. The whole ball coordinate is the fixed-point position truncated, which drops the fraction. Take a ball at 700.5 and a man at 691: it is 9.5 units toward larger x, and it counts because 700 − 691 is 9. A man at 710 is the same 9.5 units away on the other side, but 710 − 700 is 10, so he misses. The reach is therefore not symmetric. SectorCell has the same problem, because it halves the difference of those whole units, so the cell he picks can also depend on which side of him the ball lies.

I will do both comparisons on the 16.16 fixed-point positions, p.x16 and p.y16 against Ball.x16 and Ball.y16, with a reach of 9 × 65536 + 32768, inclusive. That makes the reach exactly symmetric about the man. Rounding the ball's position instead of truncating it would only move the bias elsewhere, so I am not doing that. I will take the difference in int64, since a difference of two 16.16 values can overflow int32. SectorCell will divide the fixed-point difference by 2 × 65536 and truncate toward zero, as before. With the reach at 9.5 units the offset from kCentreCell still stays within ±4, the same range the whole-unit version gave, so the table bounds probably hold. I still need to confirm that the person's x16 and y16 are always kept in step with x and y, including after placement.

The test should place a man on a whole unit with the ball at quarter, half and three-quarter fractions, at offsets just inside and just outside the reach on both axes. It should then mirror the whole setup through a whole point and require that he meets the ball in both setups or in neither. It should also check that he meets it exactly when the true distance is at most 9.5 units.